After a broker reconnect, a stale retained "status" or "state" message can arrive after the fresh one and overwrite it, so subscribers see outdated values. Each connection should publish its current status and state once, and stale messages from an earlier session should not be replayed. Stopping the client should also leave no pending publish or run work behind.

OnConnected and PublishState both publish retained at QoS 1. When a connection drops before the broker confirms a message, libmosquitto keeps it and sends it again after the reconnect. By then OnConnected has already published the newer "online" and state, so the old copy lands behind them and wins as the retained value. That retry is pointless anyway, because every connection publishes fresh values. I'll drop to QoS 0 by leaving the qos argument off Publish, which probably defaults to 0 (I should confirm that). I'll say why in a comment at OnConnected. The farewell publish in Client::Stop in the other file moves to QoS 0 for the same reason.

Stop deletes the client, and any queued calls go with it. It already clears g_queue and g_busy, but it leaves g_runScheduled and g_statePending set. After a restart those stale flags would block new scheduling or state publishes, so Stop has to reset both. A test should check that a publish confirmed only after a reconnect is not resent, and that a start after Stop still schedules runs and publishes state.